Reading a photo's metadata can crash or hang on a damaged file. The metadata library also reads sound and video files, and its parsers for those break on damaged input. Any file that matches the library's own detection reaches them, whatever its name, so a WAVE file renamed .jpg or an MP4 renamed .heic gets through. Only image files should reach the library. Reading should also give up after far more bytes or time than any photo's metadata needs, and name the file as damaged when it does. Sound and video files should fail as "not an image whose metadata can be read."

Today `TImageMetadata::TData::Read` checks only that the size is positive and fits a `long`. It then wraps the source in `TBytesIo` and calls `Exiv2::ImageFactory::open`, which picks whichever reader claims the bytes. That includes the library's RIFF, Matroska, ASF and BMFF video parsers. Those parsers trust the sizes the file claims, so a WAVE or Matroska file with impossible chunk sizes can crash or never finish. `TFileSource` reads 16 KiB, grows the read up to 256 KiB, and then maps or reads the whole file, with no bound on how long that goes on. The only failure message is `MsgNotAnImage`, and it covers unknown formats and damaged files alike.

I want two gates before any parser runs. The first looks at the file's first bytes, up to `ImageHeadBytes` or the size if smaller, and refuses anything that does not start as an image does. The second runs after `ImageFactory::open`: the reader the library picked must report an image type too. I keep both because the head check alone cannot tell which reader the library will choose. An MP4 whose brand list differs from a HEIF photo's by one brand is a good example, and the library really does pull a photo's Exif out of such a file. Judging by the file name would miss a WAVE file called .jpg, so I decide by content only. The signature logic goes into its own unit, `meta/imageSignature.h`. The byte source and `TBytesIo` move out to `meta/bytesIo.h`, probably so the file source can carry the limit state and be shared. I still need to check what else includes them.

For the bound, `Open` takes a `Platform::TReadLimit` and calls `SetReadLimit` on the file before wrapping it. The default `ReadFile` and `ReadDateTaken` use `Platform::MetadataReadLimit`. A second `ReadFile` overload takes an explicit limit so a test can use a small one. The byte source then has to answer `LimitReached()`. The memory source behind `ReadBytes` probably always answers no, but I need to check that, because the new failure path asks any source.

A small `Failure` helper builds the error. If the limit was reached it uses the new `MsgReadingGivenUp` text ("looks damaged: reading its metadata was stopped after far more than any photo needs"); otherwise it uses `MsgNotAnImage`. The helper covers several cases: a head that cannot be read or does not match, a non-image type, and exceptions from the library. One more case matters: `readMetadata` may return normally after the limit cut it short. Metadata read up to the limit may be missing whatever lies beyond it, so I throw in that case as well rather than trust a partial result.

Some edge cases. The size check moves ahead of the try block and still gives `MsgNotAnImage`. A file shorter than `ImageHeadBytes` is judged on what it has. A null result from `UpTo` on the head is a failure, not a crash. The `ETobrixError` rethrow stays, so my own errors are not turned into the generic one. The header comment drops "or video" and explains the new rules.

Tests should cover two things. First, a damaged WAVE, a Matroska file, an ASF header, an MP4 with a runaway moov box, a WAVE named .jpg, and the brand-swapped MP4 named .heic must all fail with the "not an image" message, from both `ReadFile` and `ReadDateTaken`. For that last file, the test should first show that the library on its own does read its Exif. Second, a JPEG with a 30000-byte user comment must fail as damaged under a 20000-byte limit and still read in full under the default limit.